Opening a query on a large table blocks the window until every row has been counted and the footer sums worked out. With a list of around a million rows, the user waits before seeing anything. The list should appear at once with its first rows, and the count and the @Count and @Sum footers should follow without freezing the window. Meanwhile, jumping to the last row, searching, refreshing, and adding, editing or deleting rows must still give correct results. Lists that don't opt in should behave as before.

Today `OpenQuery` calls `countRows()` synchronously and only then reports the query open. That count runs over `m_plainSelect` and sets `m_baseCount` before the model exposes any rows. On a table with a million rows, the one statement dominates the time to show the list, even though the view only needs a screenful. The row cache reads segments lazily, so the count is the only part that scales with the table size.

I'll make this opt-in per query. When deferred counting is on and the statement has a row id, opening reads only the first cache segment. I'll shrink the segment to 64 rows in that mode so a narrow search shows its hits quickly. Until the first segment arrives I'll set `m_baseCount` to the segment size so the cache can read it, then count the rows actually returned. A short segment is the whole result, so nothing more is needed. A full segment starts a background count. If segment 0 was never read, the statement failed and the open fails too; this is why the cache needs a way to tell "read but empty" from "not read".

I won't put the count on another thread. Everything goes through `Database::db()`, and a second connection would bring its own locking questions. Instead I'll count on the GUI thread in `QTimer::singleShot(0)` steps, slicing by rowid range between MIN and MAX of the table. Each slice adds COUNT and TOTAL of the @Sum columns into running totals, and its span adapts to take roughly 15 ms. Through an index the whole count is often cheap, so the first step tries it in one go under a statement time budget. That budget is a progress handler that interrupts the statement once the deadline passes, and slicing only starts after it fails. If there is no clean table name or the MIN/MAX query fails, I fall back to `countRows()` at once.

Several things change around this. A generation counter makes stale timer callbacks do nothing, and `resetState` bumps it and clears `m_counting`. `postRow` and `DeleteRecord` alter `m_baseCount` and pinned rows, so the counted rows may now include a pinned one; they restart the count. `footerValue` returns nothing for @Count and @Sum while counting. `isLast` is false while counting. `Last`, `locate` and a `Refresh` that wants to keep a row beyond the known count call `finishCount`, which runs the remaining slices with a span of at least 200000 and completes.

On completion the model grows with `beginInsertRows` after the currently shown rows. If rows disappeared meanwhile (say, deleted through another list), it shrinks at its end, clears the cache and clamps `m_current`. The sums are then marked valid, and `footersChanged` and a new `countingFinished` signal are emitted. If a slice fails before the end, I recount the old way and leave the sums to be recomputed.

Tests should pin down the following:
- a large table opens with 64 rows and `isCounting()` true, then reaches the full count and correct sums after `countingFinished`;
- a result shorter than one segment never counts in the background;
- `Last()` and `locate` return correct answers while the count is still running;
- a delete or save during the count still ends at the right total;
- closing or reopening mid-count leaves no late update from the old count;
- with a zero budget the sliced path gives the same totals as the direct one.